The content view's QML layer needs two things it does not have today. First, it needs a single observable flag for when the compression-level menu is actually visible. That means the menu is open and the app is in compress mode. Today QML has to work this out itself from the open flag and the mode, and it is not told when the mode or model changes. Second, the results list needs a place to send its row actions: remove, stop, convert suggestion, keep original, revert, pick format, and reveal in the file manager. Without that, these actions cannot reach the compression model through the view state.

Right now ContentViewState exposes isLevelMenuOpen through viewStateChanged and nothing else about the menu. Whether the menu shows also depends on the model's mode, and the model can change in setModel or in modeChanged. A binding on the open flag alone therefore misses mode switches. I'll add a derived isLevelMenuShown with its own levelMenuShownChanged signal. The getter computes open && model_ && mode == compress. A cached isLevelMenuShown_ plus a private setLevelMenuShown() compares the two and emits only on a real change. I call it from every place that can move any of the inputs: setModel, setIsLevelMenuOpen and modeChanged. In modeChanged, convert already closes the menu through setIsLevelMenuOpen. I still call it at the end because a switch back to compress with the menu open has to flip the flag too. Using viewStateChanged instead would fire far too often and tell a listener nothing precise.

The results list also needs a target for its callbacks. I'll add thin forwarders that each check model_ and then pass the call on: removeRows, stopRow, convertSuggested, keepOriginal, revert and pickFormat. pickFormat is the one with a twist: it sends the current selection_ with it, so a format picked on one row applies to the selected set. revealFiles does nothing if there is no revealInFinder callable or the url list is empty. setSelection now also emits a dedicated selectionChanged, so the list model can follow the selection without listening to every view change.

Tests should pin down the following. levelMenuShownChanged fires exactly once when the menu opens in compress mode and again when the mode moves to convert. It does not fire when the menu opens in convert mode, and it is not emitted again for repeated calls that leave the value unchanged. Setting a model with the menu already open updates the flag. pickFormat passes the selection along, and the forwarders are harmless with no model.